The game's message boxes and help window still behave unlike the game's own windows. A box with a long title is laid out to fit its text, so the title can be cut off in the title bar. A key held down during play, such as Enter for dropping an atom, runs on into a box that opens, like the game-over question, and answers it before the player has read it. The help window ignores Esc and Enter, and it opens in a default place and size every run. Boxes should fit their titles and answer only keys pressed after they appear. Help should close with Esc or Enter and keep the place and size the player gave it between runs.

At present the window system lets Qt size a message box from its text and buttons. The title is ignored when the width is chosen, so a long Japanese title such as 名前が入力されていませんがよろしいですか？さん is elided in the title bar. The box also takes every key event that reaches its focus widget. If the player holds Enter while the last atom falls, the auto-repeat presses and the final release land on the default button of the box that opens. The box then answers itself and closes before the player sees it. The help window is a plain text browser. It has no key handling for closing, and its geometry is not stored anywhere, so each run opens it in a default spot.

For the width, I want the box to be at least as wide as its title in the title-bar font, plus room for the frame and the title-bar buttons. A test cannot read a real window manager's decorations under the offscreen platform. So the measurement should come from the same helpers the window system uses, probably a title font and an allowance for the title bar, rather than from hard-coded pixels. The test then compares the box's actual width against that figure. The empty title matters as a case of its own: the rule must not shrink a box below what its text already needs, so the check is "at least", never "equal".

For held keys, filtering on the event alone looks like the right cause to target. Auto-repeat presses carry the repeat flag, and a release with no press seen inside the box belongs to a key pressed before the box existed. Ignoring both until a fresh, non-repeating press arrives keeps the box open. A timer that blocks input for a moment after opening would be simpler, but it is arbitrary and would also swallow a deliberate quick answer. The test sends three repeats and a release to the focus widget, checks the box is still visible, and then clicks Enter. It expects the default answer, no, for the yes/no game-over box.

For help, Esc and Enter should close it as they close the game's other windows. The test loops over both keys and checks that no visible help window remains. Placement needs a preferences file the window system can be pointed at. The test sets it to a config file inside the temporary installation, moves and resizes the help, and lets the first run's window system be destroyed while help is still open. That covers the case where the only chance to save is at teardown. A second window system reading the same file must reopen help at the same rectangle. I offset the point by the screen's available geometry so the saved place is a valid on-screen one and is not clamped.

The test file needs QKeyEvent for building the repeat and release events by hand. The other suites change alongside: end-of-game windows close with Esc and Enter, menus closed with Esc give keys back, and the editor frames its selection and empty slots. This file only needs to pin down the box width, the held-key behaviour, and the help window's keys and remembered geometry.